The plugin tests load the reference VST2 library and the VST3 module by bare relative paths. Loading then depends on the working directory the tests run from. The tests should find these binaries beside the test program wherever they are launched.

At present TReference passes MARVO_SMALLEQ straight to LoadDynamicLibrary, and the VST3Plugin fixture builds its TModule from MARVO_VST3_MODULE. Both are relative paths, so they resolve against the process's current directory. A runner or IDE that starts the test binary somewhere else fails to load the library. When that happens, GetLibraryEntry has nothing to return and E ends up null, so the failure looks like a plugin problem rather than a wrong path.

I'll add a shared helper next to the other test utilities. It prefixes the relative path with the folder of ExecutablePath() and, on Windows, turns forward slashes into backslashes, because the configured relatives probably use '/'. I want it in the shared header so both fixtures use the same rule instead of each building its own path. A test should check that both modules load when the current directory is not the build folder. Nearby, I also guard memcpy against a zero-length read at the end of the stream.